The maintenance screen's label table currently does two jobs. It lays out the screen, and it also carries the raw bytes each button sends to the reader. So the only way to trigger "switch to online mode" or "clear memory" is as a click on a label index. I want each maintenance action described by what it does, plus the reader mode for mode switches. The protocol bytes should live with the code that talks to the reader. Then the screen, and later other callers such as the command line, can request an action without knowing screen indices or wire bytes.

Today each `LabelEntry` holds an `Action` and a `std::string_view command`. The entry's bytes are sent after the wake-up, and `commandOf` in the commands code copies them into a `QByteArray`. The restart command starts with a NUL, so its entry needs the `"\0X"sv` literal, and `using namespace std::string_view_literals` exists only for that entry. The three mode-switch buttons share `Action::ModeSwitch` and differ only by their command strings ("|5", "|1", "|2"). The mode a button selects is therefore only visible as opaque bytes. `MaintenanceCommands::click(index, adjustment)` is keyed on the screen index, which ties the operation to the screen.

I'm replacing the action-plus-bytes pair with a `Verb` from a shared header and a `ReaderMode` field, defaulting to `Collection`, that only the `SwitchMode` entries set. The bytes move into the commands file. There they are named constants, and `modeCommand` maps each mode to its byte string. The restart command becomes a two-byte `QByteArray` built with an explicit length, so the leading NUL survives without the string_view literal. I could keep a command field next to the verb, which would be a smaller edit. But then the bytes would still be defined by the screen table, and any non-screen caller would have to copy them. Putting the bytes beside the code that sends them keeps one source of truth.

The verb set has no "none" value, so non-button labels (clock, headings, memory values, status line) get the wake-up verb as filler. The role field, not the verb, must decide whether a label is clickable. Anything that reads the table needs to check `LabelRole::Button` first, and the places that switched on `Action::None` still need a look. `modeCommand` also returns "|5" after the switch as a fallback, which matches the default mode. Elsewhere the commands object moves to a step-driven entry point (`run` with a `MaintenanceStep`). The header drops the `Action` enum and includes `maintenanceverb.h`. The screen's click handler must translate an entry into a step.

Tests should pin down several things:
- Every button index maps to the expected verb.
- The three mode buttons carry Collection, Online and ProxDump respectively.
- Running a mode switch sends exactly "|5", "|1" or "|2".
- Restart sends exactly two bytes, a NUL then 'X'.
- Firmware id, read time, memory and clear still send "V", "t", "z" and "lc".